When a SQL dump script is in an encoding other than UTF-8, for example LATIN1 or an iconv-handled multibyte encoding, Unicode escapes in string literals (E'\u00e9', U&'\00e9') come out as UTF-8 bytes. The rest of the string stays in the script's own encoding and is converted to UTF-8 later. The escaped character therefore gets converted a second time and turns into mojibake. An escape should become the character in the script's encoding, like the bytes around it. Only when that encoding has no such character should it fall back to UTF-8.

Today the lexer's read_escape and decode_unicode both call append_utf8(text_, code), so an escaped code point always lands in text_ as UTF-8. The conversion code reads string contents in the script encoding and converts the whole string to UTF-8 afterwards. For a non-UTF-8 script, the UTF-8 bytes of an escape get reinterpreted and converted again, which garbles them. The fix is to write the code point in the script's encoding before that step. The lexer knows nothing about encodings, so I'm giving it an optional writer interface. The script conversion supplies one that forwards to TextEncoding. With no writer set, or when the writer returns false, behaviour stays UTF-8. I'll also map surrogates and values above 0x10FFFF to U+FFFD in one place before either path runs.

In TextEncoding I encode the code point to UTF-8 first, then branch on form_. For utf8 and bytes, and for anything below 0x80, the UTF-8 bytes are already right. For byte_table I search high_bytes_ for an entry whose UTF-8 matches and emit 0x80 plus its index. A miss returns false. For the iconv form I need a converter from UTF-8 into the encoding, so select has to start remembering iconv_name_. I considered keeping a second converter open alongside the forward one. But escapes are rare, and a cached converter needs extra lifetime handling in a const method. Opening and closing one per escape is simpler. A 16-byte buffer is plenty for one character. Success requires both that iconv not fail and that all input be consumed. A failed iconv_open returns false too.

Tests should pin a LATIN1 script with E'\u00e9' yielding é after conversion. A byte-table encoding with an escape it lacks should fall back to UTF-8. An iconv encoding such as a Japanese one should round-trip an escaped kana. Surrogate and out-of-range escapes should come out as U+FFFD, and a UTF-8 script should be unchanged.